The bare comparison server in the health benchmark is documented as matching the node's server only in TCP_NODELAY, but it also lifts the keep-alive request limit. Readers should learn both settings and why the second matters, so the comparison stays fair and understood.

The bare cpp-httplib server already calls both set_tcp_nodelay(true) and set_keep_alive_max_count(1 << 30). However, the file's header comment and the inline comment beside the nodelay call name only the transport setting. The keep-alive call has no explanation, so someone could delete it as noise. That would quietly skew the one-connection-per-client benchmark, because the library's default closes a kept-alive connection after 5 requests. The bare server would then reconnect where the node's server does not. I should still confirm in the node's server setup that it really sets no such limit.

I'll reword the header so it says the bare server is configured like the node's server: no delayed sends and no cap on requests per kept-alive connection. It should also state the library's default of 5, so the reason for the setting is visible. The inline comment becomes a general "same transport settings" note that covers both calls, rather than a trailing note that fits only nodelay. No behaviour changes, so there is nothing new for a test to pin down.